Filling the list box is slower than it should be the first time, and again after a font or style change. Every item whose text the list has not seen yet is measured on the spot, on the GUI thread, before the list can be laid out and shown. The first fill should cost no more than a plain list. Later refills should still skip measuring texts the list already knows, and the layout must match a plain list exactly.

Today `add_item` calls `item_size(shown)` for every item. For an unknown text, that runs `measure_text` and adds the style margins right away. `size_items_again` likewise re-measures every item at once after the cache and margins are cleared. So the first fill, and any font change, does all the measuring up front while the operator waits. The cache pays off only on later refills. I want unknown items added with no size hint, so the style lays them out as a plain list does, while the list learns their sizes afterwards. I don't want a worker thread: `QFont`-based layout is safest kept on the GUI thread. Instead I start a `QTimer::singleShot` with a short delay, so the list is laid out and painted first. Then I measure a bounded batch per event-loop turn and re-arm with a zero timer until `learn_at_` reaches `count()`.

A `learning_` flag keeps a single chain of timers running. Each new unknown item resets `learn_at_` to 0, so a refill made mid-learning is rescanned; texts already known are skipped cheaply. The loop checks `count()` on every step, so items removed in between are handled. `size_items_again` now clears the hints and schedules learning if the list has items. `item_size` and `measure_text` become private, and other callers of them still need a look. The test should check that the first fill matches a plain list. It should check that a refill after waiting sizes every item, and that one changed text leaves exactly one item unsized. After a larger font, the layout should still match, and a later refill should size everything again.